Converting an animated WebP, or writing one, holds every frame as a whole RGBA canvas in memory at once. On a long or large animation the decoder runs into the memory allowance, or uses far more memory than it needs, even when the caller only wants to pass the frames through one at a time. A caller should be able to get an animation's canvases one after another as they are decoded, and build an animated WebP frame by frame. Only one canvas should be held at a time, and the output bytes should stay the same as now.

Today decode_webp turns each canvas that WebPAnimDecoderGetNext hands back into a fresh Image and pushes it onto pic.frames. Before that it checks kept × w × h × 4 bytes against the memory limit, so the cost grows with the frame count. encode_webp is no better on the other side. It takes a whole vector of Frames and runs the WebPAnimEncoder loop over them in one function, so a caller has to build every canvas before anything is encoded. Other code in the project is moving toward streaming. It now has a CanvasSink type, a decode_webp_each declaration, compose_gif handing GIF canvases to a sink, and a WebpAnimationWriter class with start, add and finish. This file has to supply the WebP halves of those.

For decoding I will pull the WebPAnimDecoder loop out into a helper, webp_canvases. It sets animated, loop_count and background_rgba on the picture and then hands each canvas to the sink with its delay. The delay stays ts minus the previous timestamp, clamped at zero, as it is now. The helper reuses a single canvas Image. If the sink moved it away on an earlier call, it reallocates from blank. The old frame-collecting path becomes just another sink: it copies the canvas into pic.frames, or moves it when `last` is set, so the final frame is not copied. That keeps a single loop and not two drifting copies.

The public decode_webp(data, max_frames) and the new decode_webp_each(data, sink) both forward to an internal overload that takes a sink. That overload lives in an anonymous namespace. It is declared there ahead of time because the public wrappers need it before its body. When a sink is given and the file is animated, it returns right after the helper. It skips the check_memory over all kept frames, because that is exactly the cost it avoids, and it skips the "no frame" error. A still image goes down the normal path and comes back in pic.frames, which is what the header promises. The count given to the helper is bounded by max_frames when that is nonzero. `last` is true either on the final counted frame or when the decoder has no more frames. An error from the sink ends decoding, and the error is passed back.

For encoding, WebpAnimationWriter holds a State. It carries the encoder, a copy of the WebPConfig, the options (finish needs them for add_chunks), the size, and the running timestamp. start validates the config and the dimensions and creates the encoder. add imports one frame, converting it to 8-bit RGBA when needed, adds it at the current ts and then moves ts on by the delay. finish adds the terminating null frame, assembles, and appends the chunks. encode_webp's animated branch becomes start, then add for each frame, then finish, so the two paths produce the same bytes by construction. One small difference: start now calls check_dimensions itself. I still need to check whether the animated path in encode_webp already did that, or whether this is new validation.

Edge cases. A sink that moves the canvas on a frame not marked last must still see a valid canvas the next time round, and the reallocation covers that. A sink animation with zero frames returns a picture with animated set and no frames, and callers need to handle that. add assumes the frame matches the writer's size, since pic.width and pic.height come from State. The header says a canvas of the animation's size.

Tests should check that decode_webp_each gives the same canvases and delays as decode_webp for a multi-frame file. They should check that an error from the sink stops decoding and comes back, and that a still WebP still arrives in frames. They should also check that the writer's bytes equal encode_webp's for the same frames, including with non-RGBA input.